A segmented input (name.000, name.001, …) of close to 4 GiB cannot be read today by a process with little address space, such as a 32-bit build. The source should map only a bounded amount of the set at a time and still serve every byte, in any order and through views over it. A member that is cut, removed or emptied after the set was discovered should read as zeros and be counted as unreadable, once per lost byte, however often it is mapped. The budget should be adjustable so that small windows can be tested.

As it stands, `SegmentedFileSource` finds the members by listing the folder with `opendir`/`readdir`, opening each one non-blocking and calling `stat` on it. The `ByteSource` contract promises that a span from `spanAt()` stays valid for as long as the source lives. That contract probably means the set is kept in memory whole. A set near the 4 GiB limit then needs that much address space at once. In a 32-bit process it cannot be had, and the reading fails.

My plan is to give the constructor a budget: a window size, which must be a multiple of `platform::allocationGranularity()`, and a window count. The default budget keeps its present behaviour of holding every window. When a mapping fails it gives back the oldest window and tries again. Releasing a window ends spans that views and the shared operations may still hold. The `ByteSource` header therefore gains a global span generation and `expireSpans()`, which empties the spans every live source keeps before the memory goes. An obvious alternative is to check a kept span against the generation at every use. The header records that this costs a tenth of the demultiplexer's benchmark time, while emptying the kept spans costs nothing on the read paths. The system calls also move behind `platform` functions (`examine`, `listFolder`), so the segmented source no longer includes the POSIX headers itself.

Remapping brings new edge cases. A member can shrink, vanish or become empty between discovery and a later mapping. Those bytes must read as zeros from a static zero run, not fault. A member that grows is still read only up to the length found at discovery. Lost bytes should be counted by whole `platform::zeroUnit()` units. Each unit is counted once, even when small windows map it again and again. So a member of 3·unit+500 bytes cut to unit+10 counts unit+500 bytes, its units 2 and 3. In unit 1, the bytes past the cut read as zero but are not counted. Windows also straddle member boundaries, and the members include a one-byte file.

The first test builds two sets, one read with the default budget and one with two windows of one granule. It reads member 0 before damaging the members, then checks every byte in every order against the expected zeros and 0xAB bytes, and checks the exact lost count. A plain file must still report none lost.

The second test uses three windows of two granules over members that span several windows, fit inside one, or hold a single byte. It reads through the source, through a view of the whole, and through a view of 1000-byte pieces in reverse order stacked on a view of the middle. Runs, peeks after a seek, and peeks where a reader last stood are drawn at random. Every byte is checked, and the number of windows held must never exceed three. The generation must advance by more than 100 steps, which proves the windows moved rather than passing by luck.

The third test makes three sparse members of 150 MiB, each MiB marked with one byte. It forks a child and limits its `RLIMIT_AS` to its current size plus 100 MiB, about one 64 MiB window and a little more. The child reads every marker forwards and backwards with the default budget. Each failure mode gets its own exit code. The test is skipped under the address sanitizer, which needs the address space it reserves.